Charts in the report preview are static drawings. Hovering over a bar or a point should show a tooltip with its value, so a user can read exact figures without estimating them from the axis. To find what sits under the mouse, the preview needs to know where each chart element was drawn.

Today ReportPainter::PaintChart builds a throwaway QChart inside a QGraphicsScene, lays it out at 72 units per inch, scales it into the target and paints it. Nothing about where bars, points or labels ended up leaves the function, so the preview cannot map a mouse position to a value. I am moving the chart drawing into a separate ChartPainter that computes its own layout and draws with plain QPainter calls. PaintChart then returns that ChartPainter::TLayout. It also takes dotsPerMm, because a millimetre-based layout needs the painter's scale rather than the device's logical DPI. Probably that also keeps the chart identical on screen, in PDF and in PNG.

The header now includes ChartPainter.h so the return type is complete. PaintPage passes dotsPerMm through. The preview remembers each chart's rect in millimetres and lays the chart out again on hover, so the hover code has to use the same canvas size and font family as the painting. A test should check that a point inside a mark's rect gives that mark's value tip, and that a point outside every mark gives an empty tip.